Ctrl-C does not interrupt a Python-facing read while the engine's result is being turned into Python objects, or while a long list argument is being converted. That conversion runs on the caller's thread with the interpreter lock held and can take seconds. The call should stop promptly on an interrupt, raise the handler's exception, and leak nothing.

Today, `interruptible` wraps an entry point's body and `finish_interruptible` settles the outcome, so engine work can be interrupted. The conversion loops that build Python lists from large results, such as `list_of`, `instances_list` and `pairs_list`, never pass an interruption point. A large result therefore ignores Ctrl-C until the whole list is built. I want a small helper in this header that those loops call once per element. It wraps `InterruptTicker` so the clock is read only every 1024 items. At tens of nanoseconds per element, a due poll comes well under a millisecond late.

When the ticker reports that the call should stop, the helper sets the Python error through `err` with KeyboardInterrupt and returns false. The converter then drops the partial list and returns nullptr. I rely on `finish_interruptible` to replace that exception with the handler's own. Converting a `Status` here means every converter gets a plain bool and needs no Result plumbing. I still need to confirm that the Python error `err` sets survives the decref of the partial list, since that decref can run destructors.

A test should fill a big result, deliver SIGINT mid-conversion, and expect KeyboardInterrupt with no leaked objects.